A small touchpad movement on the program box changes the program: a scroll of a fraction of a notch still steps forward one program. Fractional scrolling should add up, and the program should step only once a whole notch has gathered. Otherwise a touchpad skips programs unintentionally.

Today the interaction test pins a `turn(700, 20, 0)` with no whole notch as still stepping the program forward, so it goes from 127 to 0. In the platform layer, smooth scroll deltas are truncated toward zero, and Wheel is raised for every wheel movement, even when no notch was counted. On the UI side, a raised Wheel with a fine-grained turn is probably treated as one step. That is why a touchpad's tiny movements skip programs.

I'd rather fix this in the platform, not in the UI handler. Smooth deltas should add up to whole notches, and turning back should start the count again. Wheel should be raised only when a whole notch comes out. The UI then steps only on real notches. This test should expect the program to stay at 127 after the fine turn, and stay at 127 while the IR panel is open. `wheelNotches` should stay 1. The platform test should cover half a notch doing nothing, reversal dropping the leftover, and the Wheel count.